Every fixed-size dialog repeats its own list of window flags and its own copy of the code that centres it on the primary screen. The copies have already drifted apart: the About box centres without first resizing to its content, while the others resize first. The dialogs should share one definition of how they are framed and centred, so that they all behave alike and future fixes land in one place.

TfrmSetupRealTime passes its QDialog constructor the full list of flags itself: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its centreOnScreen calls adjustSize, then moves the frame geometry to the centre of the primary screen's available area. TfrmOpenSave, TfrmScope and TfrmAbout carry the same flag set under their own local constants or inline. A small-dialog helper already offers centreDialog and kSmallDialogFlags, but it is only half a shared home, and the About box never calls adjustSize. I will put one flag constant, kFixedDialogFlags, and one free function, tc4dl::centreOnScreen(QWidget*), in DialogFrame. Every dialog includes it. The old helper loses centreDialog, and the setup, annotation and error dialogs move off kSmallDialogFlags.

This dialog keeps a member function named centreOnScreen, so inside it I must write the call as tc4dl::centreOnScreen(this) with the namespace. A bare call would resolve to the member. The QScreen and QGuiApplication includes can then go. The error dialog still clears the stays-on-top hint after construction, and the About box still ORs in SplashScreen, so both keep working on top of the shared flags. A test should check that this dialog's window flags equal kFixedDialogFlags. It should also check that after centring, the frame's centre matches the primary screen's available-geometry centre, with the size already adjusted to the content.